An FTP download whose server closes the data connection early is taken as a success today. If the size reply or the retrieve reply's "(N bytes)" announced more bytes than arrived, the caller still gets a truncated body and no error. When the download goes into a file, that file can be left cut short. A short transfer should instead fail with ERR_RECVCLOSED, whatever the server's final reply says. A target file that already held bytes should keep its older contents. The scripted dialogue tests should pin this down, both into memory and into a file.

In RunFtpTransfer the receive path only fails on a socket error. Once the data connection closes, the transfer moves on to the server's reply, so a file that arrives with fewer bytes than `size` counts as complete. The size is already known there from the size reply or the retrieve reply, and the count of received bytes is `got`. The fix is one check after the socket error test: if `got < size`, return ERR_RECVCLOSED. I put it before the reply is read so that a "226 complete" from a server cannot hide the shortfall.

This affects the existing ScriptedDialogues cases. Their comment says the total came from "(1234 bytes)", while the body they deliver is "hello". Under the new rule that would be a short transfer. So the scripts that succeed probably need to announce 5 bytes, and the default `total` in the Case struct drops from 1234 to 5. The comment changes to "(5 bytes)" to match. I still need to check each success script, including the one whose announced size is too large to use and stays unknown, because those must not trip the new check.

For the test I add a `toFile` flag to the case. When it is set, the test writes "older bytes" to a file under root and passes that file through the "file" option. After the transfer it expects "hello" on success and "older bytes" on failure. That means a failed download must not touch the existing file. I expect the file target already writes somewhere aside and replaces the file only on success, but that needs a look. If it does not, the new cases will show it.

The cases I want are a "short" script into a file and the same script into memory, so both the memory path and the file path return ERR_RECVCLOSED. I also want a "shortempty" script into a file, where no data bytes arrive at all; then the file must not be truncated to empty. The cases stay under the existing 5-second bound, so a short transfer must not hang. The SCOPED_TRACE now notes "into a file" so the two "short" runs can be told apart.